The hosted-editor test opens and closes the plug-in's editor many times while audio runs, but the editor is only made visible and never placed in a real desktop window. That skips the path a host actually takes. A crash or leak that happens when the editor closes while its window is still up would go unnoticed. The test should cover that real windowed open-and-close cycle.

The test creates the editor each round and calls setVisible(true), but it never gives the editor a native peer. The plug-in's view is therefore never attached to a real window. When the test calls editor.reset(), it only tears down a component that was never on the desktop. Hosts work differently: the editor lives in a window, and the editor is destroyed while that window still exists, so the plug-in's view has to be detached before the window goes. The test does not exercise that order today, which is the case most likely to show teardown bugs.

I will call addToDesktop(0) after setVisible and assert that getPeer() is non-null, so that every round really has a window. Plain window flags are enough for this. I keep editor.reset() before anything else closes the window, add a comment explaining that this order matches how a host closes the editor, and rename the test to say the editor is opened on the desktop. The existing checks stay as they are: the size of 392, the audio blocks advancing, and getActiveEditor() being null after the pump. The desktop path may fail in a headless environment, and the peer assertion will make that obvious.